The log leaks more of an address than it needs to. When a link is handed to the system browser, the log line keeps its query and fragment. When a refused navigation points at a data: document or a local file, the whole payload or path is written out. Log lines should show only enough to tell what happened. Both places should treat addresses the same way, and the bridge's own address-less start documents should never be reported as refused.

In acceptNavigationRequest, two log lines format the URL differently. The "Opening link in the browser" line uses only QUrl::RemoveUserInfo, so query strings and fragments reach the log. The "Navigation refused to untrusted address" line also strips the query and fragment. Even so, for a data: URL it writes out the document content, and for a file URL the local path. opensOutside also lets mailto through, so today the full recipient and any subject or body parameters get logged. I want one helper in the anonymous namespace next to opensOutside. For http and https it keeps what the refusal line already keeps: the address without user info, query or fragment. For every other scheme it writes just the scheme followed by a colon. "Link dropped" already logs only the scheme, so that line stays as it is.

I could keep two tailored toString calls, but the drift between them is exactly what leaves the browser line with queries. A single function keeps the rule in one place. Whether the bridge's empty start document, set through setHtml or setContent with no address, passes isTrustedPageOrigin still needs a look. A test should load both kinds of document into the view, wait for their markers, and check that the log holds no "Navigation refused" line.